The skin commands on the main window's menu do nothing. "Replace skin" and "Restore default skin" have to work. Replace should let the user pick a picture, reject an unreadable file with an error message, and ask whether to keep the new skin. Restore should bring back the built-in skin. The settings dialog's skin buttons should behave the same way, and a skin saved in the settings should load at startup.

Right now connectShellCommands wires only exit, setup and help. mnuSkinsRe and mnuSkinsDe are not connected to anything. In openSettings, the dialog's skinDefaultRequested goes to a lambda that clears the picture with setSkinPicture(QImage()) and calls requestFitWindowToSkin. The lambda does not touch the stored SkinFile setting. Nothing handles skinReplaceRequested. The skin logic needs an owner that the menu and the dialog can share, so I'm moving it into a SkinController. MainWindow becomes its SkinHost by overriding setSkinPicture, skinPicture and requestFitWindowToSkin. Both entry points then reach the same slots, and the lambda can go. Keeping the logic inside MainWindow would mean a second copy for the dialog, so I'm not doing that.

The controller needs m_ctx and *this. I create it in connectShellCommands before the connects that use m_skins.get(). It is probably also where the startup skin load lives, which I still need to confirm. Cases the tests should pin: a broken file shows "错误或不支持的的皮肤文件！" and leaves the skin unchanged. Answering No to "你要保存此界面皮肤吗?" keeps the built-in skin and leaves SkinFile empty. Answering Yes copies the file into skins/, records its name and resizes the window to the picture. Restore clears SkinFile and starts Timer7. At startup, a missing skin file falls back to SkinShape::defaultSkin.